The bridge manager is moving its state (settings, CPU pool, node table, caches) behind accessors so that outside code stops writing to it directly. The daemon's start-up function still reaches into those members: it reads settings into `bridge.settings` and `bridge.cpu` and assigns `bridge.hostName`. That breaks the build once the members are private. The function has also grown long, mixing settings loading, warnings, thread placement and log lines. It should keep doing exactly the same things, with the same messages and the same failure paths, while using only the manager's public interface and being easier to read.

Today `runMode` does everything inline. It builds a `BridgeDriverConfig` and a `ZEFRA::FileInf` and loads the file. When the path was named on the command line and the file does not exist, it says so on standard error. If the file loaded, it reads the driver choice from the "global" group and fails on an error. It then creates the driver and the `VelantoAsioBridge` and reads the bridge settings straight into `bridge.cpu` and `bridge.settings`, or sets up logging without settings. Next it prints the start warnings, places the loop thread using `bridge.cpu`, assigns `bridge.hostName`, and logs which bridge driver was chosen.

The reason to act is the manager's interface. It now offers `config()` and `cpuPool()` in place of the raw members. The node table, MTU cache and status cache get read-only accessors, and the tests move to `nodeTable()` and `measuredMtus()`. Every direct member access in `runMode` has to go through those. The manager's constructor already receives `hostName`. I take the later `bridge.hostName = hostName` to be a leftover that only repeats that value. Before dropping it, I still need to check that the constructor actually stores the name.

While I am touching this code, I want to split the function along its natural seams rather than only swap member names. Loading the file and reading the driver choice becomes one helper. It fills the `FileInf`, a `loaded` flag and the driver config through out-parameters, because `runMode` still needs the loaded `inf` later for `readBridgeSettings`. Printing the settings warnings becomes its own helper, and so does the bridge-choice log line. I keep the driver creation and the bridge construction in `runMode`. The comment "the manager goes before the driver it talks to" depends on their lifetimes in that scope, so moving them is not worth the risk.

The edge cases need to stay exactly as they are. A missing file that was not named stays silent. A missing file that was named gets the "not found: running on the defaults" line and does not fail. Both cases return true from the loader with `loaded` false, so `runMode` falls through to `initializeLogWithoutSettings`. A bad driver choice still prints the path and the error and makes `runMode` return false. The order of steps matters and stays the same: warnings come after logging is initialized, so that `VZLOG` lines land where the file says. Thread placement still comes before the bridge-choice log line. The log helper takes `kind` by value and the driver by reference. I mark its parameters `[[maybe_unused]]` because `VZLOG` may compile to nothing at some log levels, and then they would raise warnings.

Beyond this file, the manager's header and source change, and so do the tests that read `nodes` and `mtuCache`. Anything else in the daemon that still touches `bridge.cpu`, `bridge.settings` or `bridge.hostName` probably needs the same treatment, and I should search for it.

Tests should pin down that behaviour is unchanged. A named missing file prints the "not found" line and the daemon keeps running on the defaults. An invalid Bridge value fails start-up with the path in the message. A file ignored as a whole is reported on standard error as well as in the log. With Bridge=auto, the log line says whether the kernel driver was found.